Some devices answer a file-put query (id 0x4E, INF) with a body that ends right after the offset and has no data length prefix. Today that reply reads as short, or errored. It should read as an INF with empty data. Truly truncated bodies must still count as short.

Today FilePutLpdCommand treats SET and INF the same way. Both read fileId, offset, and then the LpdVector data, and the vector read needs its length prefix. An INF that stops exactly after the offset has nothing left for the prefix, so the reader flags the whole command as short. That happens even though the device sent everything it meant to send. I want a narrow allowance: a vector that may be missing only when the body ends exactly before it.

I'll add an absentAtEnd overload to both visitors. The reader's version clears the vector and returns when there is no error yet and remaining() is 0. Otherwise it falls through to the normal vector read. The writer's version just writes the vector normally, so serialisation doesn't change. Only the INF branch uses it. SET keeps its strict read, and GET is left alone. A body that ends inside the offset, or inside announced data, still errors. Tests should pin down both INF forms reading as empty data, prefixed data with 2 bytes, every truncation case staying short, and a SET without a prefix still flagging an error.